Waits and long loops in the foundation and web layers need to keep the user-interface thread's messages flowing. Today the message pump, the "am I on the UI thread" check and the quit-request state all live in the Qt window framework. That forces code with no window system to depend on Qt to pump or to ask about quitting, and tests cannot substitute a fake. I want that code to reach the same behaviour without a window system. When no application is running, pumping should do nothing. A pending quit request must still stop dispatch and stay pending for the main loop.

Right now this file holds everything. ProcessPendingMessages returns unless an application exists and the caller is on its thread, and it also returns at once if g_quitRequested is set. Otherwise it drains the thread's event dispatcher with processEvents(AllEvents) until that reports nothing processed, a quit gets requested, or kMaxDrainMs has passed. IsUserInterfaceThread compares the current thread with the application's thread. The quit request is a pair of file-local atomics, g_quitRequested and g_exitCode, behind IsQuitRequested, RequestedExitCode, RequestQuit and ClearQuitRequest. None of the quit state needs Qt, but it sits beside Qt code, so anything that wants it must pull in the UI layer.

I plan to split the work the same way I'm splitting timers and shell services. A small MessagePumpService in platform/os exposes ProcessPendingMessages and IsUserInterfaceThread as virtuals, plus Current, Install and SetSystem. The free functions and the quit-request state move into platform/os behind the same names, so callers keep working. This file keeps a QtMessagePump that implements the two virtuals with the existing drain loop and thread check, plus a UseQtMessagePump(bool) that registers or clears it through SetSystem. I prefer a registered service over link-time substitution or a callback pointer. It matches the pattern already used for the other services. It lets tests Install a fake. And Current has a defined fallback when nothing is registered: a service with no UI thread.

The Qt pump itself no longer reads the atomics. It still calls IsQuitRequested after each dispatched round to stop early. The early return for an already-pending quit must not be lost, though. The new header promises that nothing more is dispatched once a quit is pending. So the platform/os ProcessPendingMessages probably has to check IsQuitRequested before delegating to Current(), and I need to make sure it does. Inside the Qt pump I keep the IsUserInterfaceThread and null-dispatcher guards, because the service can be called directly.

Application::Create has to register the pump after the QApplication exists, alongside the timer and shell services. Destroy must clear all three before g_app.reset(), in reverse order. That way no caller reaches a Qt pump whose application is gone, and Current falls back to the inert service. WatchQuitEvents and the QuitWatcher stay here. Whatever they call to record a quit now comes from platform/os, and that still needs a check. The build also has to link the new platform/os source.

Tests should pin down several things. With no application or nothing registered, ProcessPendingMessages does nothing and IsUserInterfaceThread is false on every thread. An installed fake receives the calls, and Install(nullptr) goes back to the system service. While a quit is pending, nothing is dispatched and the request stays pending, with RequestedExitCode returning its code until ClearQuitRequest resets it to 0. After Create the Qt pump is in use on the main thread, and after Destroy it is no longer.